Qt's own texts, such as standard dialog buttons, show in Russian only in the main program, and only because main installs a translator itself. Any other place that builds the application object gets English "Cancel" and "Yes" next to Russian program text. Every program built on our application class should get Russian toolkit texts, and this should be tested.

Right now main loads qtbase for the Russian locale from QLibraryInfo's translations path and installs the translator on a local object. Russian toolkit texts therefore depend on main doing that step, and tests that construct TApplication on their own get English buttons. I am moving the loading into TApplication's constructor so every instance gets it, and removing the QTranslator and QLibraryInfo code from main. The translator has to live as long as the application, so it probably becomes a member. A failed load is not an error, because the .qm file may be missing. TApplication reports whether the load worked through HasQtTranslation.

The test builds a TApplication and a QDialogButtonBox with Yes, No and Cancel. It checks that Cancel reads "Отмена" and that Yes, once any '&' is removed, reads "Да". If qtbase_ru.qm is not installed, the test skips and names the Debian package qt6-translations-l10n, so that a missing package does not show up as a failing test.